The schedule check today only lists rows whose verification date is outside their month. It does not warn about instruments whose verification falls due in the next few days, or whose date has already passed. Those are the ones a user has to act on soon. The check should also show rows falling due within a look-ahead window and rows already overdue. The grid marks should use the same window. The window should be remembered per user. Report templates should be able to list those rows too, and the command-line report and due commands should honour the same window.

Today TfmMain builds its report source from the tables alone, through ScheduleReportSource(t). It calls showDueMarks(*dbgData, t) with nothing but the data, and it opens TdlgDueList with just the tables, the grid and the desktop. The hint on acViewDueList promises only rows whose verification is not in their month. Nothing has a notion of "how many days ahead", so there is nowhere to put a look-ahead or an overdue test.

The window has to be a single object that the marks, the dialog and the report all read. Otherwise the grid colours one set of rows and the dialog lists another. So I give TfmMain a dueWindow_ member, built from Machine::native() (for today's date) and from DueWindow::storedDays(registry), so each user keeps their setting. It is constructed in the initializer list after commands_. I pass it by reference to showDueMarks and TdlgDueList, and by pointer to ScheduleReportSource. The source also gets the Due and DueWindow datasets for templates. The dialog gets the registry as well, probably so that it can store a changed window. It also gets printReport().dataSource(), probably so that it can print the due rows.

The command line has no main window. So ScheduleReportSource keeps the pointer optional and makes its own DueWindow when given none. The report command builds its window from the stored days and overrides it with --within after checking validDays, so it matches what the program would show. The hint text for the check changes to say it now covers rows off the schedule, rows due in the coming days and rows past their date.

The destructor needs care. The grid model's row marker reads dueWindow_, and as a member that window is destroyed when ~TfmMain's body finishes. The grid itself may outlive it, and painting or model teardown might still ask for a mark. So before dbgData->setTable(nullptr) I clear the marker with setRowMarker({}, QString()). The report source also holds a pointer to the window, but nothing asks it for data during teardown. Tests should pin down a few things. A row due exactly on the window's last day counts, and one a day later does not. Overdue rows always count. A window of 0 days shows only rows off the schedule and overdue ones. The stored days round-trip through the registry. A --within outside 0 to kMaxDays is refused. The benchmarks guard that per-cell marking stays cheap on large schedules.